When a site's extractor breaks because the program's own kept copy of yt-dlp has gone stale, the link simply fails. Users then have to update yt-dlp by hand. Instead, the download run should update the out-of-date yt-dlp itself and try that link once more. Stopping or closing the run during the update must still work cleanly.

Today YtDlpEndedWell sends every non-zero exit straight to YtDlpFails. I want an extractor failure from the kept copy, once that copy is more than a day old, to start an update and then retry the link. The update is slow network work, so it runs on a worker, updater_, and it needs a way to stop: an atomic updateCancel_ that the worker can poll. updateTried_ limits this to one attempt per run, so a site that stays broken cannot loop.

In this file, StartDownloadRun resets updateTried_ and updateCancel_ for each new run. AbortTransfers sets updateCancel_ next to the other abort calls, which fits its role as the stop path. The destructor also sets updateCancel_ and joins updater_ before ytdlp_ and the rest are torn down. Otherwise the thread could outlive the object. A test should check that closing mid-update joins without hanging, and that a second extractor failure in the same run is not retried.